Every record request (one that must never be sent twice) currently opens a brand-new connection to the server, so it pays the full connect time right when it matters. A record that follows soon after a successful request to the same server should find a fresh connection already open, and it must still never go out more than once.

Today CurlTransport sends a read over a kept connection, which may be retried if that connection turns out broken. A record gets a connection of its own so that only the caller can ever repeat it. Because of that, each record waits for its own TCP connect. To avoid that wait, after every answered request I want to open one connection ahead to that origin, keyed as "http://host:port/" and only for plain http. A record takes it if it is not stale. Nothing has gone over it before, so a break before the reply is never repeated. Handing the record a kept connection instead is not possible, because kept connections are the reason reads may be repeated. The header therefore needs a forward-declared SpareConnection and a map of spares by origin.

Edge cases: stale spares are dropped before each request, and a spare is erased when taken and then used once. The connect timeout for a spare is capped at ten seconds. The server test helper needs an accepted-connections counter. A test should pin down the following: after one read the server sees a second connection with no request on it. A record then goes over that connection, breaks, and is sent exactly once. The server still counts two connections.